The header comments for the call board widget leave important behaviour undocumented. They do not say how a paint request is composed, what happens when the board cannot be drawn, or that background rotation stays stopped after a failed image load. They also do not say that the mouse-handling methods are driven by the widget's own events and are public only for tests. Callers and maintainers should be able to learn all of this from the header alone.

The header already explains how the main window drives the widget: callListReplaced after each CURRENTLIST rebuild, update after the settings dialog, and selection held as numbers and a name rather than pointers. It says nothing about painting itself. I want to state that each paint request composes the whole board through CallBoard and shows it at once. I also want to state that a failed draw is reported once with "Det gick inte att rita om skärmen!", queued rather than raised inside the paint, until a paint succeeds again, and that the program keeps running. Raising a dialog from inside a paint would re-enter painting, so the queued, one-shot rule is worth pinning down in writing.

The setBackgroundRotation comment should also record that after a failed load the timer stays stopped for good. Otherwise a caller might expect re-enabling to restart it. PaintBox1MouseMove, PopupMenu1Popup and Bekrfta1Click look like an API, so I will note that the widget's own mouse and context-menu events call them and that they are public only for tests. Alongside this, a data-driven CallBoard test with extreme names (a 6000-character name in both portrait and landscape, and a single narrow character in landscape) pins that the cached and reference paths produce the same image and ViewRect.